Filtering a MariaDB TIME column on the server does not work for durations longer than a day or below zero, even though TIME can hold values such as 25:00:00, -01:30:00.250 or 838:59:59. MariaDB's ODBC driver refuses such a bound time. Server-side filtering, grouping and tie-breaking on these values should give the same rows as the in-memory path, so that results agree whichever side does the work.

Right now boundValue hands a Value back unchanged for every dialect except PostgreSQL, and only for PostgreSQL does it rewrite dates and reals. A time value compared against a MariaDB TIME column therefore goes out as a bound time parameter. The driver rejects any time outside a single day or below zero. The column is allowed to store those values, so a filter like t = '25:00:00' fails or misbehaves when it runs on the server. I mean to catch this case at the start of boundValue: when the dialect is MariaDB, the value's type is Time and the column kind is Time, I bind its displayText as plain text. The server reads that text as a TIME, which keeps the sign, the hours past 24 and the milliseconds. This is better than clamping or splitting the value into parts, since text is the only form the driver will pass through without loss. A null has no Time type, so it still falls through unchanged, and I'll extend the header comment to describe the MariaDB rule.

The test needs a TIME(3) table containing 25:00:00, a negative value with fractional seconds, a value inside the day, the maximum 838:59:59, and nulls. It should compare server against memory with t as the group key, with t as the tie break, and with both together. For equality, less than zero and greater than 10:00:00, it should check that the row count matches a direct count(*) using time literals.